Today the client list accepts only IPv4 firewalls. A firewall that sends its logs over IPv6 cannot be added in the configuration window, so its log directory is never set up. The window should accept IPv6 clients. Each one should be listed, saved, and given a directory under the single canonical text of its address, which is the name the collector uses for the sender. Different spellings of the same address must not create duplicate entries.

Right now the configuration window's add-client path takes IPv4 text only. The other entry points reject anything else with "not an IPv4 address". To accept IPv6 I have to canonicalise the input: lower case, zeros dropped, runs compressed to ::. Otherwise "2001:DB8:0::0001" and "2001:db8::1" become two clients and two directories, and neither may match the name the collector gives the datagrams. An IPv4-mapped address such as ::ffff:10.1.1.1 should reduce to plain 10.1.1.1, because that is the same firewall as the IPv4 one. The window probably shares its validation with the command line, so changing it in one place covers both.

The window test should add all three spellings and expect the list to hold only "2001:db8::1" and "10.1.1.1". After ok, Clientip.dat should contain exactly those lines with CRLF endings. The test should also check that "2001:db8::1/dnsname.xxx" exists under the log root and that no errors were reported.